The key-loading functions for the handshake and system-info RSA keys take and return OpenSSL's EVP_PKEY directly. Every caller, including the tests, depends on OpenSSL headers just to hold a loaded key. That ties the whole key layer to one crypto library. Loaded keys should be an opaque public-key handle owned by our own code, so OpenSSL becomes a detail behind the key layer. The tests must still prove three things about each loaded key: its modulus matches the build settings, its bit size is correct, and it holds no private part.

Today the embedded-key tests declare an EVP_PKEY* and hand its address to LoadHandshakeKey and LoadSystemInfoKey, then release it with FreeRsaKey. They inspect the key directly with OpenSSL calls. kqtest::RsaModulus is compared against the hex modulus from the build settings, and EVP_PKEY_get_bits must report 1024 for the handshake key and 2048 for the system-info key. EVP_PKEY_get_bn_param must fail for "d", which shows the handshake key is public only. The HandshakeRsaTest decrypt case also loads a public key into an EVP_PKEY* to build a type-2 padded block.

In the key code, LoadScrambledRsaKey, LoadHandshakeKey and FreeRsaKey now deal in RsaPublicKey. Wiping uses SecureWipe instead of OPENSSL_cleanse, and freeing goes through FreeRsaPublicKey. The tests still pass EVP_PKEY** to these functions, so they stop compiling. Every declaration has to move to RsaPublicKey*. LoadSystemInfoKey probably gets the same signature change, but I still need to check. I also need to check the encrypt call in the decrypt test, which uses pPublic, so that it accepts the new handle.

One option is to test only through the public API, for example by encrypting something and checking the result. That would not pin the modulus and bit size as directly as the current assertions do, and those checks are the point of these tests. Instead I keep the OpenSSL inspection and reach the underlying key through OpenSslKeyOf from KeyCryptoOpenSsl.h. That header replaces KeyCrypto.h in the test. Only code that knowingly depends on the OpenSSL backend sees the EVP_PKEY, while ordinary callers see just the opaque type.

The assertions stay the same in substance:
- Loading returns 0 and a non-null handle.
- The modulus matches KQ_HANDSHAKE_RSA_MODULUS_HEX and KQ_SYSINFO_RSA_MODULUS_HEX.
- The bit sizes are 1024 and 2048.
- The handshake key yields no "d" parameter.
- FreeRsaKey still returns 0.

Reusing one handle variable for both loads still works, because the first key is freed before the second load. The loaded key passes as a null key version in one test and as an explicit version string in the other, and both paths should keep working.